Flagged points in a plot carry notes, but there is no way to ask which note sits under a given position on the painted plot. A widget needs this to show the note as a hover tooltip, and the answer must match the layout that painting produces.

Today PaintPlot builds a TextMetrics from the painter's font and calls LayOutPlot inline, so the frame that maps data to pixels exists only inside painting. A hover handler cannot reach it. I will pull that measuring and layout into a shared helper in the Qt painting code, so that PaintPlot and the new tip query lay the plot out the same way. The query takes the font explicitly instead of a painter, because a hover handler has no painter to hand. It then hands the resulting scene to a layout-level FlaggedPointTip. That function checks the notes against their mark positions within a small radius and returns "" when the plot is unframed or nothing is near enough.

In the header I need to include QFont. I still need to check that QPointF and std::string are available there. A test should pin down three things: a point exactly on a flagged mark returns its note, a point just outside the radius returns "", and of two nearby marks the nearer one wins.